When Clear Bill runs a second time on a day, it looks up each cleared bill's lines in the office's BillDetailClear table. Nothing indexes that table, so every lookup walks all of the cleared lines, and a shop that has kept many days of cleared bills slows down. The office needs an index on BillDetailClear covering the columns that lookup uses. Shops created before this change should get the index at their next start, and later starts should leave it alone.

At start-up the office runs StartUpStatements. Among them are MissingIndex entries that create the date indexes on BillMaster, Purchase and StockDetail when a shop lacks them. The month reports seek by those. Clear Bill's repeat pass looks up a cleared bill's lines by counter, date, number and type. Nothing covers that lookup today, so each bill's lookup scans the whole BillDetailClear table. The fix that fits is one more MissingIndex entry, IX_BillDetailClear_Bill on CounterID, BillDate, BillNo, Types. It goes next to the date indexes so older shops get it the same way. A hand-written migration is the other option, but the MissingIndex entries already handle both creating the index and leaving an existing one alone, so I use them. CounterID comes first because the office keeps cleared lines from every counter, and each lookup is limited to one counter.

The tills face the same problem, but there the fix goes in UpgradeTill. A till holds only its own counter's bills, so its indexes on BillMasterClear and BillDetailClear leave CounterID out and key on BillDate, BillNo, Types. The office index and the till indexes share the name IX_BillDetailClear_Bill but have different columns. That is easy to trip over, so the test has to check the column list and not only that the name exists.

The existing start-up test drops the three date indexes, checks that the listing query returns nothing, and starts the shop twice. After the first start each index must exist with its columns in key order. After the second start the object ids must not change, which shows the index was left alone and not rebuilt. I extend that test: it also drops IX_BillDetailClear_Bill, adds it to the listing query and to the expected table-and-index rows, and expects "CounterID,BillDate,BillNo,Types". Because the test now covers Clear Bill as well as the month reports, I rename it and rewrite its comment.